Allocating a buffer or a multi-part section currently zeroes every byte with memset, so each page is touched before any frame is written. For large frames this makes allocation slow. Memory should still come back zeroed, but faulting it in should be deferred and happen only once.

Today the part memory comes from AllocateZeroed as a std::unique_ptr<uint8_t[]>. That helper uses value-initialised new[] for small sizes, and for big sizes it uses new[] plus memset and also calls madvise with MADV_HUGEPAGE. The owner is moved into MultiPartSection through SetMemory and kept in mOwnedData. The helper now moves to its own memory module and returns a dedicated owning type. Its release probably differs from delete[], so the section cannot keep holding a unique_ptr. SetMemory's parameter, mOwnedData and the local in AllocPart must all switch to ZeroedMemory, matching what BufferCore does for its main and chunk memory.

AllocPart still tests !lMemory for the out-of-memory path, so the new type must convert to bool. DropMemory still passes nullptr as the owner, so I need to check that the new type accepts that, or pass an empty one instead. Other callers of SetMemory also need a look. A test should allocate a part, check that it reads back as zero, then drop it and allocate it again without leaking.